The window manager is a process-wide singleton reached through WindowManager::Get(). Its state outlives any application and leaks between tests. Window and message-loop state should belong to the CWinApp application object, so it lives only while an application exists and each test starts clean.

Today the trackbar calls afx::WindowManager::Get() in DefWindowProc and again in OnMouseDown to take mouse capture, and other controls and dialogs do the same. Because that static instance has no owner, capture, focus and modal state can carry over from one headless test to the next. I am giving CWinApp a WindowManager member, reached through Windows(), and adding a free function afx::Windows() that asserts g_app is set and returns that member. I could pass the manager down through each window instead, but that would touch every constructor. Keeping a single lookup that changes only where it resolves is a much smaller change.

In this file I only swap the include to afx/CWinApp.h and route both calls through afx::Windows(). Every other caller has to move the same way, including CWinApp::Run, which should use m_windows directly. The test fixture now needs a CWinApp member, or the assert fires. Tests should check that capture and the active modal are cleared after each run, as the existing checks already expect.